The mapping from card message type (0, 1, 11, 12, 27, 28) to the bracketed slip title such as "(신용승인)" is hard-coded twice, once in the card slip view and once in receipt layout. The two copies can drift apart. The view and the printed receipt should always show the same title, taken from one definition.

Today CardSlip::title in the slip view switches over the message type and returns one of six Korean titles, or an empty string for any other value. The receipt layout has its own cardKindTitle in an anonymous namespace with an identical switch, and cardSlip prints that title under the header line. Adding a message type or fixing a label means editing both copies. Nothing ties them together, so the screen and the printout could disagree.

I want one shared function in a small cards-level unit, CardKind::slipTitle. CardSlip::title then becomes a thin forwarder, so its callers keep working. The receipt layout calls slipTitle directly and drops its private copy. While that file is open, maskIdentity can reuse CardMask::digits instead of its own digit-filter loop. The mapping has to carry over exactly, including the empty result for unknown types. A test should check all six codes plus an unmapped value, for example 2, and confirm that CardSlip::title agrees with slipTitle.